Windows placed so they stay below the main menu get pushed to the wrong spot when the main window is hidden, missing, or has no visible menu bar of its own. They get clamped to y=0, which is wrong on screens above the primary one, or to the main window's top edge. When there is no menu bar to avoid, no lower limit should apply.

Right now belowMainMenu returns 0 when there is no main window or it is not visible. When the main window is shown but has no visible QMenuBar of its own, it returns main->geometry().top(). Both values act as real coordinates. A caller probably uses the result as a minimum y for placement (placeAcross takes a top argument), so 0 clamps windows off monitors that sit at negative y. The main window's top edge is an arbitrary limit that has nothing to do with a menu, for example when the menu bar is native and not a visible child widget.

I want the function to return a real y only when it finds a visible menu bar whose window() is main. Otherwise it returns std::numeric_limits<int>::min(), so any max-style clamp does nothing. I prefer this sentinel to an optional return because callers that already clamp keep working without change. I still need to check every caller of belowMainMenu: none may treat the value as a screen position directly or do arithmetic on it that could overflow. A test should cover four cases: no main window, hidden main window, visible main window with no menu bar (all three must leave the requested position untouched), and a visible menu bar, which must still give the bar's bottom in global coordinates.